When reconciling the ingest cache, files found there that the library has no record of become new records. Today each one is named with its original camera filename as its canonical filename and gets no capture metadata. Two cards can both hold an IMG_0001, so names can collide inside the library. These records also never get the date, camera and location the rest of the library shows. Discovered records should instead read their file's metadata, falling back to all unknown when that fails, and get a canonical filename that is unique across the library, built the same way as for a normal copy-in.

At present, `discoveredIngestCacheItem` builds the record for an unclaimed cache file. It sets `canonicalFilename` straight from `item.filename`, which is the same value it puts in `originalFilename`, and it leaves the metadata untouched. `mergeDiscovered` then walks the unclaimed items in review order. A new record either merges into the first record with the same content hash that accepts it (one that is not archived, or an archived one whose package facts match), or it is appended. Nothing checks the appended record's name against the names the library already holds. Two cached files called IMG_0001.DNG with different bytes would therefore both be appended under the same canonical name. The normal copy-in path, with its `makeCachedLibraryItem` and `nameCachedRecords`, is moving to extracted metadata and `CanonicalFilenameGenerator`. Reconciliation should produce records of the same shape.

The naming and the metadata only matter for records that are really appended. A merged item adds nothing new; it folds into an existing record that already has its own name and metadata. So I stop setting the canonical name in `discoveredIngestCacheItem` and do both jobs inside `mergeDiscovered`, in the branch where `taker < 0`. This spares a metadata read for every item that merges. It also keeps the name choice next to the point where the record joins `records`, so the set of used names can be kept accurate.

The used-name set is an optional that is filled lazily the first time something is appended. It collects `canonicalFilename` from every record in `records` at that moment, which covers the library's records, since no discovered one has been appended yet. Because `usedNames` is handed to `CanonicalFilenameGenerator::canonicalFilename`, the generator probably adds each chosen name to it. That keeps later appends in the same run unique too. I will confirm that the generator inserts into the set the way `nameCachedRecords` relies on it doing. Filling the set lazily means a run that appends nothing never builds it.

The metadata comes from `metadataExtractor.metadata(*item.ingestCacheOriginalURL)`. When the read fails, I use `PhotoMetadata::unknown()` rather than failing the whole reconciliation. A single unreadable file should not block the cache from being reconciled, and the documentation for `reconcileIngestCache` will say so. Dereferencing `ingestCacheOriginalURL` assumes a discovered item always has it set. That should hold because the item is built from a cache URL, but it is worth checking in `discoveredIngestCacheItem`. The short hash comes from `contentHash.left(shortContentHashLength)`, the same as in `nameCachedRecords`. Since `item` now gets changed before it is appended, the reference to `*discovered` has to become non-const.

Outside this function, `reconcileIngestCache` takes a `const PhotoMetadataExtracting &` and passes it through to `mergeDiscovered`. Its header comment changes to describe the metadata and the unique name. Every caller of `reconcileIngestCache`, including tests and fixtures, needs an extractor to pass, and I still need to look at those call sites.

Tests should cover several cases. Two unknown cache files that share an original filename but differ in bytes must come out with distinct canonical names. A discovered file must not take a name an existing record already holds. A DNG with capture data should yield its metadata and a name that reflects it. An unreadable file should come out as all unknown and be named from unknown date and camera, with no error. And an item that merges into an existing record must leave that record's name and metadata unchanged.